The Platform header pulls in the header of every operating-system service, so every file that includes it recompiles whenever any one of those services changes. Each file should depend only on the services it actually uses. That keeps rebuilds small and makes each file's dependencies visible.

Right now Platform.h includes ChildProcesses, Clock, DesktopServices, FileSystem, HttpClient, KnownFolders, Notifications, ProcessControl, RegistryStore, Shares, SingleInstance, SleepInhibitor and SystemLanguage, as well as PathDialect. Anything that reaches the host through Platform::current() gets all of them transitively. The header itself only holds members that refer to the services through pointers, so forward declarations of the interface classes are enough. One of them is an enum class, KnownFolder, which I can forward-declare as well. I'm keeping PathDialect and adding QString, because the header probably needs them directly. I'm not adding a separate umbrella header, because that would just bring back the same fan-out.

Platform.cpp then has to include every service header itself. Each caller has to include exactly the ones it dereferences: Clock, FileSystem, Shares, SystemLanguage and so on, file by file. While I'm touching those include blocks, I'll drop stale includes such as jobs/uFileOperations.h and switch the settings headers to uTranslation/uEncryptor. The build is the test: every translation unit must compile without relying on headers it gets only indirectly.